Plane irradiance worked from a weather file today assumes an isotropic sky and an open horizon. It also uses the file's timestamps exactly as given. Users need three things. They want to pick an anisotropic sky (--sky haydavies or perez) and Erbs as a diffuse split. They want to give a horizon profile as a list or a file, and to shift the file's hours with --time-shift. Without these, sites with obstructions or offset timestamps come out wrong.

The options struct in this header holds what the table tool parsed. For diffuse, it carries only diffuseMeasured and diffuseGiven, so the choice is measured versus the model's correlation. It has no place for a sky model, a horizon or a time offset. I'm adding diffuseErbs alongside diffuseMeasured. Each new valued option gets a value field plus a Given flag, which matches how the parser's namedOptions table points at a bool member to mark an option as seen. The sky field needs the SkyModel enum, so the header now includes solar/sky_models.h. horizon stays a string as given, because it can be an inline list or a path, and deciding between them belongs to the loader at run time.

The parser has to refuse these options without --weather. They must also join what --kt-from refuses, since --kt-from stands alone. --time-shift is bounded to a day either way. Tests should cover the defaults: an isotropic sky and no Given flags. They should check that each option is refused without --weather and with --kt-from. They should check that orgill-hollands is accepted as a synonym for model, and that bad --sky or --diffuse values give their error messages.